Once the binding has decided whether a server is the embedded one, it keeps that answer for the rest of the process, even after the settings change, for example through set_own_server. Later calls then act on stale answers. After any settings change, the binding should look at the settings again.

Today `embedded()` keeps its answers in a function-local static map keyed by server name, with the empty string standing for "no server given". Once a key is cached it is never dropped. So when `setOwnServer` rewrites the server setting through `Ostrel::updateServerSetting`, a server's embedded status can change while the cached answer stays. The fix needs the map to be reachable outside `embedded()` so it can be cleared. I am moving it into an accessor, `embeddedServers()`. It heap-allocates the map and never frees it, the same way the helpers are kept to the end, so nothing touches a destroyed static at exit.

I am adding `settingsChanged()`, declared in the shared header, which clears the map. `setOwnServer` calls it after the update, once `Unlocked` has gone out of scope. That matters because the map is guarded by the GIL. Dropping the whole cache is simpler than working out which keys changed. Any other path that writes settings probably needs the same call, and I still need to check for those. The `addresses` docstring should also mention 'embedded'. A test should check that a server cached as embedded is reported differently after `set_own_server` changes the settings.